The tests' way of waiting until "everything sent has reached the fake" is not reliable. It sends one probe and waits for its answer, but that only proves a single connection has drained. Requests carried on another connection can still be on their way. Tests that check a request count or the last request can therefore pass or fail by chance. The wait should be dependable whichever connection carried each request.

Today flushRequests in the notification view test runs processEvents once, then sends a GET "probe" through ZARNClient::sendRequest and ignores any FetcherError. Its comment says a later request being answered means everything earlier has reached the fake. That only holds if the probe goes down the same connection as the earlier requests. The network stack can spread requests over several connections, so the probe can overtake them. The same copy-pasted helper sits in several other test files, with small variations: extra processEvents loops, "userinfo" instead of "probe", and a check on the last path.

I'm moving this into one shared RequestSentinel::flush(fake()) and wrapping it in QVERIFY, so a flush that fails shows up as a failure instead of being swallowed. A single helper also keeps every test using the same rule. Because the sentinel's own request is recorded by the fake, tests that count requests have to allow for it. The dorm test expects exactly one request, and the reserve-screen test filters out "/api/v1/probe". That exclusion assumes the sentinel's default path is "probe", which I still need to confirm against RequestSentinel. I'll check every caller that compares request lists.